The results view window only takes the top half of the screen, and its picture is sized from the full screen width and half its height rather than from the window's inside. Nothing brings the whole network back into view once the user has moved or zoomed away. The "+" and "-" keys zoom about the corner instead of the middle of what is on screen. The view should fill the whole screen, with the picture matching the window's inside. The Home key should fit the network to the view, and zooming should keep the centre in place.

Today vai_attivazione(SW, SH) resizes the form to the screen width less the frame and half the screen height less the frame. It then allocates tela_ as SW by SH/2, so the canvas and the window's inside don't agree. It passes the raw SW, SH on to idraven::vai_attivazione. I want a single pair W, H, equal to the screen less the frame, used for the resize, the QImage and the call into the drawing code. On a tiny or odd screen the frame could exceed the screen size, so I clamp both with std::max to at least 1.

In keyPressEvent every key currently just goes to tastopremuto. For the Home key (tasto::inizio) I'll call a new fit routine, adatta_vista_rete, with the canvas size and then redraw with disegna_vista(2). That routine leaves things alone when there are no nodes or the view is too small. For the other keys I remember scala_zoom_vista before tastopremuto runs. If it has changed afterwards, the key was a zoom, and I shift the origin with zoom_al_centro_vista so the world point under the centre stays put, then redraw. Checking the scale is more general than listing the "+" and "-" keys, so it also catches any other key that zooms. W and H are captured from tela_ before the lambda runs inside su_tela. Panning leaves old strokes behind unless the canvas is wiped, so disegna_vista also has to clear the screen device before drawing.

The existing test expects a 1024 by 384 canvas, which becomes wrong. It should now check that the canvas equals the form's size and is close to the full screen, with width at least 1000 and height at least 740.